When the game stalls, for example because the machine sleeps or the window is held, every tick that piled up runs at once on the next pass. In the middle of a match, the rally then plays out unseen and a point can be lost before the player sees a frame. Short delays should still be caught up as they are now. A long stall should be thrown away, and a match caught in a rally or a serve countdown should wait in the pause screen. Pressing P should then return to whichever of those two states was paused, not always to the rally.

Today processGamePass runs every pending tick and then draws a frame. The existing test APassRunsEveryPendingTickThenDrawsAFrame checks that 7 due ticks all run. Nothing bounds that count, so after a long stall the simulation fast-forwards through all of it. Pausing is also narrower than it needs to be. In keyPresses, STATE_PLAY handles P by setting STATE_PAUSE and calling midi_pause inline, and STATE_PAUSE handles P by always setting game_state back to STATE_PLAY. A pause that starts during a serve countdown would therefore resume straight into play.

I want a cap, MAX_CATCH_UP_TICKS. Up to that many pending ticks still run, so ordinary jitter is absorbed as before. If more are due, the pass drops all of them rather than running the first batch. Running part of a stall would still move the ball while nobody is watching, and that is the thing to avoid. After dropping, a match in STATE_PLAY or STATE_SERVE goes to the pause screen, and any other state simply carries on.

I could add the pause-on-stall as a second inline copy of the P-key code. Instead I move it into one pauseMatch function. It returns early outside PLAY and SERVE, records paused_from, sets STATE_PAUSE and pauses the music. The P key in STATE_PLAY and the stall path both call it, and leaving the pause restores paused_from instead of STATE_PLAY. The test needs screens.h to reach this.

The edge cases the test should pin down:
- In PLAY and SERVE, 50 due ticks all run and the state is kept.
- 51 due in PLAY, or 3000 in SERVE, run nothing and end in STATE_PAUSE.
- In STATE_MENU, 51 due run nothing and the state is unchanged.
- In STATE_INTRO_DELAY, 90 due leave delay1 untouched, while 50 due with delay1 at 49 run through and reach STATE_INTRO.

In every case ticks must be back to zero.

For setup I put the ball at (250, 100) moving at -SERVE_SPEED, a flight that meets nothing for 50 ticks. I also set between to SERVE_TICKS and delay1 to 49. How many ticks ran can then be read off the ball's travel, the countdown, or whether the delay expired. For the paused cases, I hold P, tick once, and expect the original state back.

Power save now lives in the options struct, so the existing pass test sets options.power_save as a bool instead of the old global power_save. The autoScale test no longer belongs beside the game tests; it probably moves to the options tests, which still needs a look. The scripted-game recording should also be checked, since its digests could shift if the stall handling touches a normal run.